Some helpers in the test code still use snake_case names, such as the `published` helper in the COBOL field-marker tests. The rest of the project names functions in PascalCase. These helpers should be renamed to match that convention, so the tests read like the production code and naming stays consistent.

In this test file, the anonymous-namespace helper `published` runs a `TCobParser` with the data keywords registered and `MarkerMode` on, and returns the field lines a source publishes. The surrounding code follows PascalCase, as the parser's own `RegisterDataKeywords` and `MarkerMode` do, so the lower-case name is the odd one out. The same sweep touches other test helpers and shared test utilities. Examples are `count`, `mode_of`, `check_list`, `TempDir::path` and `Response::header`/`cookie`/`set_cookies`, and each caller of those has to move with it.

Here the rename is purely local. The helper lives in an anonymous namespace, so I only change its definition and its single use in the `MarkedGroupBecomesFieldLines` table loop. I keep the signature and behaviour as they are. Nothing in the assertions changes, so the existing tests should pass unchanged, and compiling them is the real check. If any other call site in this file still uses the old name, the build will show it.